When the database server stops answering, the program currently treats the outage like a store that refuses writes. The person gets a fault message that blocks the windows, and the error entry is lost. An unreachable server should be a quiet, retried outage. It should be reported on stderr, its error entry should be kept until the server answers, and no message should interrupt window mode.

Today the run-status code has only storeRefusing. The first time a reason is set, it marks a failed step and calls ctx.ui->reportFault with storeRefusalText. That is right for a refusal, but wrong for a server that is simply away and will be tried again. The modal fault would keep interrupting the person for the whole outage. The audit entry would also be refused, because the store it goes to is the thing that is gone. So I am adding a sibling, storeAway. It records the reason in ctx.status.storeError through setText, and it acts only on the start of the outage, which is when storeError was empty before. It counts a failed step, prints the refusal text to stderr, and writes it through ctx.audit->writeKeptWhileAway instead of the UI. That audit path spools "E" entries while the server is unreachable.

The end of an outage stays with storeRefusing called with an empty reason, so the two share one state field. A repeated reason during the outage must not repeat the step count, the stderr line or the audit entry. A test should pin down the following. The first call counts one failed step, writes one kept entry and never reaches reportFault. Later calls only update the text. A following storeRefusing with an empty reason clears the state, so that the next outage reports again.